Pressing F1 or asking for context help anywhere in the main window opens nothing useful today, because no part of the window says which help page belongs to it. The editor should open the language reference, and the menu bar, the toolbar and each command should open the commands reference, each command at its own entry. The trigonometric-units window should open the units section of the preferences page. Without this, help stays generic and hard to find.

The main frame builds its actions in createActions from the bar table: status prompt, tooltip, an icon when the table gives one, and shortcuts for each CalcCommand except Calculate and CalculateAll. The constructor then creates the dock windows, connects the frame commands and restores the layout. Nothing in this file attaches a help topic to any widget or action. So once the application hands frame.helpRequests() to the new CCalcHelp, an F1 press has no way to tell which page fits the focus. I tag the objects themselves through a small helper in app/CalcHelpTopics.h. view_ gets CalcHelp::Language, menuBar() and toolBar_ get CalcHelp::Commands, and unitsWindow_ gets the Preferences page plus the "#TrigonometricUnits" anchor. Each action gets CommandTopic(info.Command) next to its status tip. I keep this in the frame, not in a central widget-to-page map inside the help class, because the frame owns these objects and the topic then lives beside where they are built.

The tagging has to run after createDockWindows, or unitsWindow_ does not exist yet. Probably it should also come after restoreLayout, so the widgets have settled. CalcHelp::setTopic and CommandTopic still need checking, so that a null pointer or an unknown command does no harm. A test should confirm that each tagged object reports the expected topic string. It should also confirm that an action built from the table carries its command's topic.